The count-card screens each carry their own copies of the same pieces. The sale screen has its own table mapping member labels (card number, name, gender, points, balances, contact details, memo and the three custom fields) to User_Info columns, plus its own custom-field captions. The add-count screen builds its own "stores this operator may use" query. A count-return screen for consumption bills is coming and needs all of these. I want one shared behaviour so every count-card screen fills, blanks and captions member details and lists stores the same way, without copies drifting apart.

Today TFrmCountCardSale keeps a file-local MemberLabels table of label object names, User_Info columns and a "trimmed" flag. It loops over that table in showMember, looking each label up with findChild and setting the column's text, trimming only the three custom-field values. ClearMemberLabels walks the same table to blank them. FormShow writes the custom captions as CaptionLikeColor, CaptionYaowei and CaptionSize plus ":". Separately, TFrmAddCardCount::fillLists reads MyDianMianID from the login screen. It starts with every shown store (StoreShow = '1') and, unless the id is "0", narrows to that StoreID, spliced as a whole number after strToInt. None of this is specific to the screen that holds it, and the return screen needs the same member display and the same store list.

I'll move all of it into the countcards common unit, which already holds fillKeyedList, selectedKey and operatorId. The label table goes into an anonymous namespace there, with free functions that take the screen widget and the dataset holding the User_Info row. The store query becomes a function returning the SQL string, so callers still pass it to fillKeyedList with their own dataset and columns. The caption helper takes a suffix, so a screen can choose ":" or something else. Parameterising on QWidget* and findChild, instead of each form's generated ui type, is what lets one implementation serve several forms. The sale and add-count screens then become thin callers.

Two edge cases need care. First, findChild returns null for a missing name, and the helpers dereference it directly. Any screen that uses them must carry all fourteen member labels and the three caption labels under exactly these object names, so the return screen's form needs checking. Second, the shared caption helper trims each caption before adding the suffix, while the sale screen did not trim before. Captions with stray whitespace will now show without it, which is probably what was meant. The store query keeps its "0 means all stores" rule and the integer conversion of the id. Only the keyword case changes, which the database should not care about.

Tests should pin down a few things. Showing a member fills every label from its mapped column and trims only the three custom values. Clearing blanks all fourteen. Captions come out as the trimmed text followed by the given suffix. The store query is unrestricted for id "0" and adds a StoreID condition with the numeric value otherwise. On the sale screen, showing and clearing a member should behave as before.